The source tree is not formatted consistently. Several files, including the control-character name table in ControlName, deviate from the project's formatting rules, apparently after a wider column limit was adopted. I want the tree reformatted uniformly so formatter checks pass and diffs stay clean.

ControlName keeps a static table of 32 short names, NUL through US, for codes below 32, and returns "DEL" for anything else. The table is currently wrapped at eleven names per line, which fits a narrower limit than the one the other reformatted files now follow. Rewrapping it to eight names per line, with continuation lines aligned under the opening brace, matches what the formatter produces. That is purely cosmetic: the array contents, their order and the lookup stay the same.

The same pass touches tests in other files. It rewraps long calls, realigns trailing comments, and splits an adjacent-literal string. Two escape-adjacent literals in a CSV test become octal escapes such as "\1a" and "\37\37b". I need to confirm those still mean the same bytes, 0x01 and 0x1F. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter dry run should report nothing.